Listing the legal moves for a deal is slower than it needs to be. For every movable card, the move finder looks at every foundation, tableau pile, reserve and waste target. It then throws most of them away because they are closed or cannot take a card of that rank. This runs for each card whenever moves are listed, so it adds up. I want the same moves, in the same order, found without visiting targets that could never take the card. Hints, auto-play and anything else that relies on the move order must not change.

Today `surveyTargets` fills `targets_` in a fixed order: foundations, tableau piles, reserves, then the waste. It records `firstTableau_` and `firstReserve_` as the boundaries. Each `Target` stores whether it is open (also requiring the pile to be in play) and a rank mask. For every card, `targets` computes `RankBit(CardRank(card))` and walks up to three index ranges. It walks foundations only when `carried == 1`, the tableau unless `openingOnly_`, and the reserves and waste only when one card is carried and not `openingOnly_`. Inside `consider` it rejects any target that is closed or whose `ranks` lack the card's bit. So the cost per card is the whole table, even though usually only a few targets match the rank.

The rank and open-ness of each target are fixed once the survey is done. That means I can invert the table once. While `add` records a target, if it is open I set that target's index bit in a per-rank mask for every rank in `ranks & kAnyRank`. That mask is `byRank_`, 14 words of `uint64_t`, and I fill it by walking the set bits with `countr_zero`. `targets` then builds a `wanted` mask from the same range rules, written as "bits below index" differences, ANDs it with the card's rank mask, and calls `consider` on the surviving bits from lowest to highest. Because bit order equals survey order, the emitted moves come out in the original order. `consider` no longer needs the open/rank test, because membership in `byRank_` already implies both. The reserve-specific `fromTableauOnly` and source checks stay inside it.

I prefer this to other options. Splitting the existing loops into per-kind rank checks would still touch every target. Sorting targets by rank would break the move order. A bitmask fits because the table holds at most `kFoundationCount + kTableauCount + kReserveCount + 1` entries, which I pin with a `static_assert` against 64. One thing to check: `below(count_)` shifts by `count_`. If the table could ever be exactly 64 entries that shift is undefined, so the real total should probably stay under 64, or the assert should be strict.

For edge cases, `CardRank` is used as an index into `byRank_`, so a rank outside 1..13 must return early rather than read out of bounds. Previously such a rank's bit would probably just have matched nothing, so returning early should keep behaviour the same. The bits set in `byRank_` come from `kAnyRank`, which I assume covers bit positions 1 through 13 only. Masking with it keeps stray bits in `ranks` out of the array. `byRank_` starts zeroed, and the survey presumably runs once per instance; if it can run twice, the masks would need clearing, which needs a look. Foundations with an empty rank mask, and closed or out-of-play piles, simply contribute no bits.

Tests should compare the full move list against the old behaviour on a spread of layouts. They should cover `openingOnly_` true and false, runs with `carried > 1` (tableau only, no foundations or reserves), and reserves flagged `fromTableauOnly` with cards from other sources. They should include piles that are closed or not in play, and games with many reserves so that high target indices are exercised. The order of the moves must be asserted, not only the set of moves.